Uninstalling, or checking for an existing installation, treats a symbolic link sitting where the install folder should be as if it were the installation. Files reached through it are counted as installed, and removal deletes the link itself. Also, when the Start-menu folder the installer makes ("Olvix") is a link, shortcuts are deleted inside whatever it points to. A link in those places is not the installer's. It should be neither followed nor removed, so nothing it reaches is counted or touched. The user's desktop folder should still be followed when it is a link.

Right now CountInstalledFiles checks each of the KeyFiles under InstallDir with platform::FileExists. Through a link, that sees the target's files and reports an installation that was never made there. RemoveInstallation already skips the mask deletion when InstallDir is a link, because placed requires it not to be one. But the later branch then calls platform::DeleteFile on InstallDir when it is a symbolic link, so the link is still removed. The shortcut loop only checks DirectoryExists, which follows links, so the menu folder's target gets its shortcut files deleted.

My fix is to treat a link in the install folder's place as foreign throughout. CountInstalledFiles returns 0 for it, and the branch that deletes the link goes away, so removal leaves it alone. In the shortcut loop I skip the menu entry when its folder is a link. The desktop is different: it is the user's standard folder, and following a linked desktop is expected, so I keep that behaviour. This matches how the copying side already refuses links through MakeOwnFolder. Links inside a real install folder are ordinary entries. DeleteFilesByMask should remove the link itself rather than its target, and I need to check that it really does.

Tests should cover four cases. With a link as InstallDir, the count is 0, and after removal the link still exists and its target's files are intact. With a link as the menu folder, the shortcuts in its target survive. With a linked desktop, its shortcuts are still deleted.